Showing source context around a build message misbehaves when the reported line number is at or near the largest value a compiler can give: adding the trailing context lines overflows. The lines around any line number should show correctly, and a huge line number past the end of the file should give empty context instead of breaking.

ReadSourceContext takes m_nLineNum into a LONG and computes first as the larger of 1 and line - 3. It then reads lines while number < line + 3. If the line number is LONG's maximum, line + 3 is signed overflow, so the loop bound can't be trusted. The start side is already bounded by the max with 1, which keeps it from going below 1. I want to widen line, first and number to long long. The reason is that m_nLineNum can't go past LONG's maximum, so line + 3 always fits in a 64-bit value. That seems simpler than clamping each bound to the limits of LONG, and the code still reads the same.

Behaviour for ordinary line numbers stays the same. A line number past the end of the file should still show the last lines inside the window. In the 7-line test file, line 9 gives lines 6 and 7. A test should cover that case. It should also check that std::numeric_limits<LONG>::max() reads to the end of the file and returns an empty string.